On a busy cluster feed the spot table gets a new row for every incoming spot, so it repaints and re-measures its columns many times a second. Scrolling and the selection jump around, and a double click can tune the rig to the wrong station when a spot lands between the two clicks. I want new spots to reach the table a few times a second in groups. The selected spot and the rows in view should stay put while that happens. A real double click should always tune the rig to the spot that was under the pointer, even with a live feed running.

Today `onNewSpot` puts a spot straight into `m_spotModel` when the table is not paused and then calls `widenColumns` for that one spot. Only a paused table collects spots in `m_pendingSpots`. At a few spots per second, each spot costs a row insert, a column measurement and a repaint. Each insert also shifts the rows under the pointer and under the current index. The main window's tests depend on this: they call `onNewSpot` and check `rowCount` right away.

My plan is to send every spot through the pending model and have a single-shot timer move the batch into the table. The longest a spot waits is `kBatchMs`. After a quiet spell the timer starts at zero, so the table still fills promptly but only once the rest of the current socket read is in. Repeat detection now asks both models, because a station can be waiting or already shown. I could have kept direct insertion and only throttled repaints, but then the per-row shifts and per-spot column measuring would remain. Batching lets `widenColumns` walk the batch once and skip any text that cannot outgrow its column at the widest glyph width.

The tests need a way to flush the batch deterministically, so they call `showPendingSpots` wherever they check the table right after feeding spots. That flush is the same slot the timer fires. In `rowLimitAndColumnFitting` I want to pin down that 999 spots fed in one go leave the table at 2 rows until the flush, and that the newest 1000 stay after it, with the DX column keeping its widened size. In `oneRowPerStationAndAgeing` I flush once partway through the loop of ten respots, at `i == 4`. That way the merge runs both across the shown and pending models and within the pending model.

The scrolling test should let the timer do the work: wait until the model has 63 rows, then check that the scroll value moved to 13, the top row still shows the same call, and the current index followed its spot from row 12 to 15.

The double-click test is where the old approach falls short. `QTest::mouseDClick` and a log line do not reproduce what the window system delivers, where the second press is the one marked as the double click. Checking the log also never proves the rig was actually tuned. So I run a dummy rig with `rigctld -m 1` on a free loopback port and point the CAT settings at it. The rig library has to be copied into the per-user data folder, which needs the organization and application names set first. I let the test node stream 3 spots a second, and I send presses through `qt_handleMouseEvent` with timestamps 330 ms apart. Between the two clicks I wait for a `rowsInserted` and confirm that row 2 now holds a different call. After the second click I poll rigctld until its frequency equals the clicked kHz times 1000.

The rigctld query retries up to three times, because a fresh connection sometimes closes without an answer. Some edge cases need handling. A missing rigctld fails loudly rather than passing quietly. The stream has to stop before the Enter check. No message box may appear. The window must be destroyed before rigctld is killed, so the rig connection closes first. The benchmark's pacing also probably needs a final flush so it measures the same table size.